Opening a large table file and then looking up records by a text field keeps far too much memory. The text lookup holds a pointer for every record, although a text's records mostly sit together (a disc's files). Every page of a mapped file also stays resident after the load and after the lookup's pass, even though nothing needs it until the next read. I want the lookup to cost a fraction of that memory and the file's pages to go back to the page cache after each full pass. Results must not change, including after the file is cut short underneath us.

Today `TTextLookup::Map` maps each decoded text to a vector of `TFlatRecEntry *`. `RecordsWithText` builds it in one walk over `Records` and returns a pointer into the map, or to a static empty vector. `AppendShared` and `Insert` push the new entry onto its text's list when `lookupCurrent` is set. So the lookup holds one pointer per record with data, whatever the grouping. The build walk and the load itself also touch every record's bytes in the mapped image, and those pages stay resident afterwards.

The build loop already relies on records with the same text coming together, since it skips decoding when the stored bytes equal the previous ones. I can use the same fact for storage. A text's records become runs of consecutive positions in `Records`, each a `From` and a `Count` as uint32_t. Adding a position extends the last run when it directly follows it, and opens a new run otherwise. This only works if positions arrive in rising order. The build loop visits indices in order, and appends always land at `Records.size() - 1`, so a small helper for "the record just added" covers both `AppendShared` and `Insert`. Records without `Data` are skipped, but the index still advances, so positions stay true indices into `Records`.

Because the map no longer holds lists, `RecordsWithText` cannot hand out a pointer into it. I'll add an overload that fills a caller's vector: it counts the run lengths, reserves that many slots, and copies the slices of `Records`. It returns false, with the vector empty, when the field is out of range or not a string type. The old pointer-returning form stays for existing callers and fills a member buffer. That changes its contract: the list is valid only until the next call, and the header comment has to say so. Any caller that holds two results at once needs a look. Positions also mean `Clear` must reset the lookup, since it empties `Records`; I'll drop the member buffer there too. I still need to check how deletes interact with a position-based lookup. The header promises the lookup survives deletes, and removing a record shifts later positions, so either `TextLookupCurrent` must catch that or the delete path must handle it.

For pages, the byte holder gets a way to drop the pages of a mapped range. They stay in the page cache and come back on the next read, and nothing happens for bytes the process owns. The cursor releases all its images' pages at the end of `ReadImage` and after a lookup build. On load, the sortedness check after `ReadBody` reads every record's counter again, so it touches the pages once more. Having `ReadBody` report whether records came in counter order saves that extra pass.

The tricky case is a file that another program truncates. The table then works from its own copy, and letting that go would lose data. Releasing pages must therefore only apply to mapped bytes.

Tests should pin these down. After opening a file of a few MiB, resident KiB of its mapping should be well under the whole file. Reading all values should bring the pages back. After a lookup build they should be low again, with `RecordsWithText(1, "C7")` still returning the right count. After truncation by a child process, a change that rebuilds the lookup must give the same values as the same edit applied to a fresh read of the image. Separately, lookups through own and shared appends should match a brute-force filter, so the run merging can be trusted.